Two things go wrong when a host runs the acquisition loop on its own thread. First, InterruptAcquisition from another thread is sometimes silently lost. If the loop happens to be handling a message right then, and not waiting for the next one, the request is dropped and a streaming loop keeps running. This happens most with slow frame handlers. Second, disconnecting, or connecting a new device, while the loop runs frees the device out from under it. Interrupts must always end a running loop. Releasing a device must wait for its loop to finish. A handler must never release the device its own loop uses.

Today InterruptAcquisition calls vexaDev->interrupt(nullptr) and swallows every exception. It treats every failure as "no loop waits or the device is gone." But the device only accepts an interrupt while the loop waits for the next message. While it is handling one, interrupt throws Vexa::Error::InvalidOperation, and that gets lumped in with the harmless cases. So a host whose frame handler takes a few milliseconds loses most of its interrupts, and the loop never ends. DisconnectVexaDevUnity and the replacement path in VexaDevUnity both delete the current device with no regard for StartLoop. A loop running elsewhere then touches freed memory.

The interrupt fix is to tell the busy case apart from the others. On InvalidOperation I retry after a short sleep, and I keep retrying as long as a loop is known to be running. Any other exception still means the device is gone, so I return. To know whether a loop runs, and on which thread, I keep two atomics, a running flag and the loop's thread id. An RAII guard in StartLoop sets them on entry and clears them on every exit, including exceptions. I could instead add a "busy" query to the device, or make the device queue a pending interrupt. But the guard keeps the fix inside this interface layer, and it matches what a host would do by hand, as the test helper interruptLoop does.

If InterruptAcquisition is called from inside a handler, the caller is the loop thread itself. There is no waiting loop to wake there. Retrying would spin forever, because the loop can't reach its wait while we block it. So when the current thread is loopThread, I return at once. I also read vexaDev into a local once, so the pointer doesn't change between checks.

For release, I need a helper that interrupts and waits until loopRunning drops before the device is freed. It returns false when called on the loop's own thread, since a handler must not free the device it is running inside. DisconnectVexaDevUnity then simply does nothing in that case. In VexaDevUnity the new device is already connected by then, so refusing must raise InvalidOperation through the usual wrapper. The earlier device stays in place, in line with the existing rule that a failure leaves the host's current device untouched.

Some edge cases. The flag clears in the guard's destructor while the loop still holds its reference. But loop() has returned by then, so releasing afterwards is fine. If the loop ends on its own mid-retry, loopRunning goes false and both waits stop. Concurrent connects from several threads are not addressed here; that probably needs a separate look.

Tests should pin down several things. An interrupt must end a loop whose frame handler sleeps 5 ms, after more than 20 frames, and the communication flag must end up false. Disconnecting while a loop streams must end the loop and leave vexaDev null. A handler calling DisconnectVexaDevUnity must leave the device in place. The lower-level acquisition tests that call dev->interrupt directly now need to retry on InvalidOperation as well. One existing callbacks test probably also needs its two injected events (3 and 13) swapped so that event 3, the one the test waits on, is last; the expected log order changes with it.